A crowd of idle or half-finished connections on the session port can still keep a genuine pairing out. The listener caps pending handshakes per address and overall. Those caps are small, and the system's accept queue is left at its default. A few hundred silent sockets, even spread over many source addresses, can fill everything, and a real peer's SYN then waits a second or more before it is retried. The session port should keep accepting a real pairing while such a crowd is still open and inside its first-byte deadline.

Today TLinkListenerLimits allows 16 pending handshakes per address and 128 overall, and the listener never sets a listen backlog. Each pending socket gets FirstByteMs (1000) to send the start of its hello and HandshakeMs (5000) to finish. The existing test only runs crowds from one address. Its largest "still open" case is 150 silent sockets, and it always waits a full second, so a first-byte deadline has already closed the silent ones before the pairing is tried. That hides the case that matters: a crowd that is still inside its deadline while the pairing runs. A crowd from many addresses also gets past the per-address cap and lands on the global one. Once the kernel queue fills, a SYN is dropped and is only retried about a second later, which can push the pairing past its own deadlines.

I raise MaxPendingPerAddress to 32 and MaxPending to 256, and add a Backlog of 512. The TLinkListener constructor applies it with setListenBacklogSize, so connections beyond the pending caps wait in the kernel instead of losing their SYN. Shortening the deadlines would be the other lever, but it would cut off slow real clients, so I leave them alone.

In the test I add an addresses column and bind each crowd socket to 127.0.0.2 plus index modulo addresses. This probably depends on the platform routing all of 127/8 to loopback, which I still need to check. A new row sends 300 idle sockets from 20 addresses and expects the pairing to succeed. When keptOpen is set, the test waits only 200 ms before pairing, so the crowd is still inside its first-byte deadline. The existing rows get addresses = 1 and keep their meaning.